When I set up how challenges are sent, through a sendmail program or an SMTP server, nothing tells me whether it will work until the first real challenge goes out and fails. Setup should be able to try the way out without sending any mail. That means checking that the sendmail program exists and can be run, or that the SMTP server accepts the login and offers STARTTLS where it is required. A failure should say clearly what is wrong and never show the password. A mistyped path or a wrong password then turns up during setup, not later.

Today a transport built by makeTransport from TransportOptions can only send. The first sign of a wrong sendmail path, a refused login or a server without STARTTLS comes when a challenge is actually delivered. The new setup command promises to try the way out while sending nothing, so transports need a check() call. It should go as far as a send would before the message itself.

For sendmail, I won't run the program to probe it, because that could send something. I'll inspect the path instead. A missing file should produce a "There is no sendmail program" message. A file that cannot be executed should produce "not a program", and so should a directory, since an empty name resolves to the folder itself. For SMTP, check() should connect, do STARTTLS when requireTls is set and refuse if the server doesn't offer it, then authenticate with the password read from passwordFile, then quit before MAIL FROM. Both SMTP failures should name the server URL so the user knows which one failed. No error text may contain the password, including text echoed back from the server or built from the credentials. Reusing the send path's connection and login code keeps check() and send from drifting apart. I still need to look at how the SMTP transport is structured to split it cleanly there.

The test should drive the existing SmtpReceiver fixture through one table of cases. The sendmail cases are an executable script, a missing name, a non-executable file and the directory. The SMTP cases are a login that succeeds, a login refused by a receiver expecting another password, and requireTls against a receiver that has no STARTTLS. Passing cases must not throw, and failing ones must contain the expected fragment. Every description must be free of "s3cret".

Afterwards the accepting receiver should have logged exactly one login, "bob:s3cret". The TLS case must stop before authenticating, which that single logged login confirms. Neither receiver may have received any message. The password file gets owner-read permissions only, which probably matches what the transport expects of it.